When a stroke call in the C interface returns 0, the host cannot tell why. The header lists a long mix of causes under one refusal: a null stroke, calling before start, a second start, calling after the end, a call the engine lacks, mixing sample and batch calls, an empty point list, or running out of memory. A host or binding that wants to report or react properly has to guess. It also keeps its own copy of which engine accepts which way of feeding, which can drift from the library's own.

Hosts should be able to ask the stroke for the one reason its last call was refused, and get readable text for that reason. They should also be able to ask the library how many engines there are, each engine's name, and which ways of feeding each engine accepts. The tests should prove all of this.

Today the test file has its own idea of which engine takes which way. engine_has_way hard-codes that every engine takes the ordinary way, FILL also takes batch, and BRUSH takes all four. The tests around refusals only check that a call returned 0 and that the rectangle came back zeroed. That is exactly the host's problem: a 0 is one bit covering roughly ten causes. The test passes just as well if a second start is refused because the engine lacks the call. So the tests do not pin down the state machine.

The library side now puts a per-stroke refusal code on the stroke. It has a fixed order of checks: no stroke, no output, engine, no points, not started, started, finished, other way, no memory. It also has an engine table behind quillmark_engine_count, quillmark_engine_name and quillmark_engine_feeds, with QUILLMARK_FEED_* bits. My job in the tests is to lean on these instead of duplicating them. I rewrite engine_has_way as a lookup of feeds[way] in quillmark_engine_feeds. Then the test's four ways map to the SAMPLES, BATCH, RAW and FITTED bits, and the table has one source of truth. I could keep the hand-written rule and cross-check it, but that keeps the drift the task complains about. Instead I state the expected masks once, explicitly, in test_names_and_creation.

To keep the assertions readable I add a REFUSED(call, stroke, reason) macro. It requires the call to return 0 and quillmark_stroke_refusal to equal the given reason. For a null stroke the reason must be NO_STROKE. So test_refused_before_start picks NOT_STARTED or NO_STROKE depending on whether the stroke pointer is null. That also shows the refusal query itself accepts NULL.

The order of checks matters in a few places, and those are what I want pinned. Calling add_raw with a count of 0 on a non-brush engine must report ENGINE, not NO_POINTS, because the engine check comes first. On BRUSH the same call reports NO_POINTS. Calling polygons and parts with a NULL out on an unstarted stroke gives NO_OUTPUT ahead of NOT_STARTED. A second start and a replay after start both give STARTED. End or add after the end give FINISHED. A successful start resets the code to NONE, so the test checks that too. In test_ways_and_replay, add on a brush stroke already fed by batch gives OTHER_WAY, and add_batch on a fill stroke already fed by samples gives OTHER_WAY. The second case matters because FILL does accept batch, so ENGINE would be wrong there.

For the names test, I check that the count is 6, and that each name round-trips through engine_from_name and engine_name. Engines 0 and 7 must give a NULL name and empty feeds. FIX and EXTEND accept exactly SAMPLES|REPLAY. FILL adds BATCH. BRUSH adds BATCH, RAW and FITTED. quillmark_refusal_text should return "the stroke has not started" for NOT_STARTED and "unknown reason" for an out-of-range code like 99. I leave PRESSURE and SPEED masks unstated there. The way-driven tests still exercise them through engine_has_way.

I do not assert NO_MEMORY, since there is no way to provoke it here. I also leave the remaining combined `!call` checks as they are, where the first refusal in the chain already pins the reason.